Loading a scene file currently brings back only Transform and SceneTransition components. Every other class named in the file format still maps to nothing. That includes the physics colliders, the rigid body, the camera, the animator, the nav-mesh agent, and the small helper behaviours such as TimeToLive, Translate, Follow, DontDestroyOnLoad and the delete-if-exists one. Scenes that use any of these lose those components on load. Each of these component types already exists in the engine, so the loader should be able to construct all of them by the class strings already written in the format.

The factory keeps a table, kClasses, that pairs a class string from the file format with a builder pointer. Right now only "Transform" and "SceneTransition" point at Build<T>. Everything else is nullptr, so any entry for those classes probably gets skipped or rejected when a scene is read. The component classes themselves exist under animationmanager, gameobjectengine, graphics and physics. The table just doesn't know about them yet, and the file only includes the Transform and SceneTransition headers.

The fix is to include the headers for BoxCollider, CircleCollider, Rigidbody, Camera, NavMeshAgent, TimeToLive, Translate, Animator, Follow, DontDestroyOnLoad and DeleteIfExist, and point each matching entry at Build<T> for that type. I'm not adding a second lookup structure or a registration macro. The table's existing shape already carries the mapping, so filling in pointers is the smallest change. The comment says the strings are part of the file format, spelling included, so I leave every key untouched. "RigidBody" keeps its capital B even though the class is Rigidbody. The odd "Deleteelse ifExist" key stays exactly as it is and maps to DeleteIfExist. "DyanmicBGM" stays as is too. Renaming any of these would break existing scene files. Entries like SpriteRenderer, CombatUnit, UIText, AudioSource, Canvas and Button remain nullptr for now.

Build<T> is used the same way as for Transform. I still need to check that each new type meets whatever Build<T> expects, such as a default or specific constructor or a deserialisation hook, and that each header compiles from here. A test should load each newly wired class string and check that it produces the right concrete type. It should pin down the oddly spelled keys "RigidBody" and "Deleteelse ifExist" in particular. It should also confirm that a still-unmapped string such as "SpriteRenderer" behaves as before.